When I show a volume with veskctl, the only member information I get is the detail view's count plus a list of every drive on the volume's array, joined by serial number. Nothing says which member is missing, failed or offline, which one is stale or being rebuilt, or which is joining during a migration. Neither the tree view nor the JSON output mentions members at all. I want every volume, in text and in JSON, to list its members with their roles. It should also say what to run next: a rebuild for a degraded volume, or an initialization for one that needs it. That way a user can act without guessing.

Today VolumeDetails builds its member string by walking OnArray(storage.GetDrives(), v.arrayId) and joining serial numbers, with v.numberOfDrives in front. VolumeLines, which both the tree and the detail view use, prints only the header, the state and the last verify counts. VolumeJson carries no member data. So member information exists only in the detail view, and even there every drive on the array reads the same, whether it is gone, stale or healthy. The management records hold each drive's status, but not its per-volume role. That role lives in the simulated driver's topology: the array's drive order, the volume's staleDrives, and its task with kind and joiningDrives.

I will write one function, VolumeMembers, that returns a Members value holding the member list, whether the list is in array order, and advice. The text and JSON paths both call it, so they cannot drift apart. The simulated topology gets fetched once per command: Machine returns the driver's Snapshot() when the session is simulated and nullopt otherwise. Pointer turns that into a nullable pointer, which is passed down through ControllerLines, ArrayLines, ControllerDetails, ArrayDetails, VolumeDetails, ControllerJson and VolumeJson. Taking a snapshot per volume would be wasteful, and passing a pointer lets real hardware go through the same code with null.

When the topology has the volume, I walk array->drives in order. A drive the controller does not list counts as missing, and then failed and offline come from LostRole. After that the order matters: a Migration task's joiningDrives read "joining", staleDrives read "rebuilding" under a Rebuild task and "stale" otherwise, and everything left is "in sync". There is a subtle case when volume->task is empty. In that case I fall back to Initialize as the task kind, so that neither the Migration nor the Rebuild branch can match. Without the topology I cannot know per-volume roles, so I use the array's drives in identifier order. A lost status still names itself. A volume that is normal, verifying or verifying-and-fixing has every member "in sync". Anything else says "not known" rather than claiming more than I know.

The advice follows from the roles. A degraded volume with lost members gets "rebuild-volume NAME --drives DRIVE,…", with one DRIVE placeholder per lost member, and the note names which drives it replaces. A degraded volume with no lost members gets a plain rebuild, with wording that depends on whether a stale member is named. A volume that is not initialized and has no work running gets initialize-volume, and JSON also carries that as needsInitializing. The name goes through QuotedArgument so the suggested command can be pasted. A member's name is its serial, falling back to the drive id when there is no record or the serial is empty. The JSON serial is null when there is no drive record at all.

The detail view's old "members" line goes away, because VolumeLines now prints a members line itself, saying "in array order" or "by identifier", followed by "to do: veskctl …" lines. Keeping both would print the members twice. VolumeMembers needs a declaration in the header alongside Members, Member and Advice, and the <optional> include. Other callers of these changed signatures probably need updating; I still need to check for any outside this file.

Tests should pin down several things. A degraded simulated RAID with one failed drive should list that drive as failed in array position, and advise a rebuild with one DRIVE. A stale member should read "stale", and then "rebuilding" once a rebuild starts. A migration should show its joining drives. An uninitialized idle volume should get the initialize advice and needsInitializing true. Without a topology, members should be listed by identifier, reading "in sync" only for whole volumes and "not known" otherwise. JSON should carry memberOrder and a null serial for a drive with no record.